The render manager now runs a deferred stage in its frame, but the engine's deferred renderer holds only the active lights and the light templates (VORLAGE_LIGHTS). It cannot act as that stage. The render manager should own it and talk to it through the deferred-stage interface. It has to answer enable requests, RP_DEF permission, HDR mode, scene graph, config, buffer saving, shadow quality and named light add/remove. While this build makes no G-buffer, deferred rendering must stay off whatever RP_DEF says, with a log line explaining why. Frames must still render, and the light templates must keep working.

Today DeferredRenderer is only a LightHost. It keeps m_lights and the templates, holds one reference per listed light, and drops them in releaseLights. The new render frame runs z-buffer pass, forward renderer, deferred renderer and post effects, and it talks to the deferred step through DeferredStage. So the class also has to derive from DeferredStage and implement every override. Otherwise the render manager cannot own it.

The main choice is what setEnabled does. The full renderer needs a G-buffer, light passes and shadow maps, and none of these exist in this build. I could accept true and render nothing, but then the manager would take the deferred result as the frame's image and hand on an empty texture. Instead, setEnabled always leaves m_enabled false and returns that, so the caller sees the real state. When asked to turn on, it logs a warning. The text differs with s_deferredAllowed: one line says RP_DEF does not allow deferred rendering, the other says this build makes no buffers. enabledChanged is emitted only when the value really changes, and since it is forced false that can only be a true-to-false move.

s_deferredAllowed is static, because the header also exposes isDeferredAllowed statically. It needs a definition in this file, starting as false. getResult returns false. getBufferTextures nulls all four slots before returning false, so callers never read garbage. render does nothing. loadConfig logs that the DEFERRED_RENDERING section is not read yet. saveBuffers logs that there is nothing to save and returns false. setShadowQuality passes the value on to the free Ulvo::setShadowQuality, so the quality setting keeps its effect even without a renderer.

The light helpers go through a small adopt step. The DeferredLight::create* factories probably return a light that already holds one reference. addLight takes its own reference, so adopt releases the creation reference whatever addLight returns. That leaves exactly one reference held by the list, or none if the add failed. A null from a factory returns false before any Release. removeLightByName looks the light up with getLight and only calls removeLight when the lookup finds something.

A test should check four things. setEnabled(true) returns false, leaves isEnabled false, and emits no signal. The warning text follows setDeferredAllowed. Each add helper adds one light whose reference count matches a light added directly, and a failed add (probably a duplicate name) leaks nothing. removeLightByName on an unknown name returns false. The header comment, the includes for the logger and ShadowQuality, and the render manager's ownership all need updating alongside this.